The output buffers for tokens, offsets and ids grow every time a piece needs more room, even when the buffer already has enough. Each call raises capacity by at least half again, so memory climbs faster than the input calls for. The token buffer can also be sized from an extrapolated guess well past the number of bytes in the file, which it can never need. I want a buffer that already has room to be left alone, growth that stays proportionate to what the file can actually need, and every piece's actual requirement still always met.

Today `grow` works out a `room` estimate for each buffer by extrapolating from the pieces seen so far. It then calls `grow_to`, which takes the larger of that estimate and one and a half times the current capacity. It trims the size to what is kept and reserves up to that cap. Nothing checks whether the buffer already fits `need`, so each call reallocates and grows by at least 50%, with the write-ahead state re-pointed each time. The `room` estimate for tokens is not bounded either, so a skewed early piece can reserve far more tokens than the source has bytes.

I'll pass `need` into `grow_to` alongside `room` and return at once when `need` already fits in the capacity. Otherwise the cap becomes the larger of `room` and capacity plus a quarter, clipped to a `most` bound, and never below `need`. A quarter is enough for the geometric floor because `room` already carries the extrapolation. For tokens, `most` is the file size, clamped to `SIZE_MAX` so a 32-bit `size_t` does not overflow. Offsets and ids get `SIZE_MAX`, since I'm not tying entries to bytes here. Offsets keep their extra slot through `sum(..., 1)` on both `need` and `room`. `need` must win over `most`, so a piece that really needs more still gets it. Growing in place matters more now because the write-ahead advice is moving to cover the whole range: a mapping split by partial advice can no longer grow by moving its pages.

Tests should check several things. A second `grow` whose need fits leaves capacity and data untouched. Token capacity never exceeds the source size unless `need` does. Capacity after any call is at least `need`. Growth from a full buffer is at least a quarter when `room` is smaller and `most` does not clip it. `out_.offsets[0]` stays zero either way.